Argument type errors are worded inconsistently across the extension's functions. Several call sites build their own "must be X, not Y" messages. Some of them drop the function name, or show the type differently from how CPython's own argument parsing reports it. I want all of these errors worded exactly as the interpreter words them: the type by its tp_name, and None shown as "None".

Right now `argument_type_error` formats the type through `type_name_text(Py_TYPE(got))`. Meanwhile the tag constructor, `path_argument`, `document_argument`, the text/flow helpers' local `wrong_type` and the dumps `serializers` check each build the message themselves, some with `tp_name` and some with `type_name_text`. `read_u64_argument` defaults `function` to empty, so the dumps and to_json calls for "option" and "width" produce messages without the "dumps() " prefix. The fix is to make `argument_type_error` the single formatter. It will print `tp_name` directly, so a deque shows as "collections.deque", and it will special-case `Py_None` as "None". I also drop the default on `read_u64_argument` so the compiler forces every caller to pass its `fname`.

The other way would be to keep the per-site messages and align each one by hand. That leaves the wording free to drift apart again. Every caller of `read_u64_argument` that I haven't converted still needs a check once the default is gone. The setter case with an empty function keeps the bare "argument '...'" form. Tests should check the exact text: for example dumps with a non-dict serializers, a non-integer option passed to dumps, and None or a qualified type such as a deque passed as the tag.